The OpenFile test makes its scratch folder by hand under the system temp directory, named after the process id. It removes that folder only as the test's last line, so any failed assertion that ends the test early leaves it behind. Scratch folders should always be cleaned up. They should also not collide across runs, and should be made the same way as in the other test files.

Right now OpenFile.OnlyRegularFilesOpenAndNothingBlocks builds its folder from temp_directory_path plus "crt-test-" and getpid(). It creates that with create_directories and calls remove_all at the very end. If an ASSERT fails partway, or the test returns early, the folder with package.pak and the fifo stays in the temp area. A pid-based name can also be reused by a later run, which then finds leftovers from an earlier one. The other test files have the same hand-made pattern: a fixed "tessal-qt-file-dialog" name, a mkdtemp pattern, a member folder string in the tool bench. Each has its own manual cleanup, so a scoped owner is the better fix.

I'll use the shared TempDir support type from tests/support/temp_dir.h. Its destructor removes the folder, so I take the folder path from Path() and drop the trailing remove_all. The fifo sits inside that folder, and the teardown should probably still be checked to confirm that removing a directory with a fifo in it works. The test's own assertions stay the same. I'll make the same switch in the other test files so the pattern is uniform.